When a report tab is closed while its run is still going, the run can still write into the tab afterwards. It can overwrite the tab's state with its own, or load its report page into the tab. The closed tab should keep the state set when it was closed, and a stopped run should show nothing further there, whenever in the run the close happens.

Right now a run reaches its tab through UiSynchronize. RefreshReportView loads the report file if tabActive(), and SetTabState writes TabStateList. Neither looks at whether the run has been stopped. A close can land in the gap between the run deciding to write and the UI thread carrying the write out, because the run's call sits waiting for the UI thread to pump. When that happens, the run's write comes after the close and overwrites it. Checking StopRequested on the worker thread before calling UiSynchronize would leave the same gap open. The check has to happen inside the synchronized block, together with the write, and under a mutex that the close also holds while it stops the run and writes its state. So I add tabWriteMutex_. SetRunTabState checks stop and writes under that mutex and returns whether it wrote. RefreshReportView also checks `run && run->StopRequested()` under it. CloseTabRun calls StopTabRun and sets the state while holding the same lock. Callers in the run code probably need to switch to SetRunTabState and stop when it returns false; I still need to go through them.

A parameterized test should close the tab at three points: before the first step, while the builder is paused, and just before the finished mark. In each case it should assert that the outcome is Stopped, that the tab keeps the close state, that no new loads appear, and that the window is no longer busy.